A --vary range is expanded into a stored list of every value before the sweep starts. A range near the ten-million-step limit therefore allocates and fills tens of megabytes just to hold numbers that are simple to recompute. On top of that, every step is rounded and compared with the previous one up front. The values should instead be produced when they are needed. Sweeps, plots and the grid count should all behave exactly as today, including the 12-significant-digit rounding and the error for steps too small to tell apart.

Today parse_vary walks from FROM to TO. At each step it prints from + k*step with "%.12g", reads it back, fails if it equals the previous value, and pushes it into varied_path::values. Everything downstream reads that vector. The grid in sweep_grid indexes it with modulo and division, run_sweep multiplies its sizes to check the ten-million cap, and sweep_plot uses values.front(), values.back(), values[k] and values.size() for the x axis, the curves, the end labels and the inner count. The cap allows up to 1e7 steps, so a single range can hold ten million doubles.

Every stored value is fully determined by from, step and k. So I will keep from, step and a count in varied_path, and give it a value(k) method that does the same rounding on demand. The rounding has to stay inside value() and not be done by callers. That way 0.1 + 2*0.1 is still shown and used as 0.3, and the plot, the grid and the labels all agree on each value. Caching a vector lazily would only delay the same memory cost. Computing an unrounded from + k*step at each call site would break the 12-digit promise.

The duplicate check is the subtle part. Comparing every neighbour at parse time costs ten million snprintf/strtod round trips, which is the work I want to avoid. Rounding to 12 significant digits can only merge neighbours when the step is tiny compared with the magnitudes involved. So I will run the full neighbour scan only when |step| is below 1e-10 times the larger of |from| and |to|. Above that threshold the values are far apart relative to the rounding grain, and the scan is skipped. The same error message stays. The count is floor(steps) + 1 with the existing 1e-9 slack, which matches the old loop's inclusive k <= steps bound, so TO is still included when rounding reaches it.

In sweep_plot, the x axis now comes from value(0) and value(count - 1). The inner size comes from varied[1].count. The curve loop, the failure crosses and the end labels all index through value(k). The circle threshold now tests count <= 60. The header, the grid's count_ and at(), and run_sweep's product all switch to count as well.

A test should pin down several things. A fractional range such as 0:0.3:0.1 must yield four values equal to their 12-digit rounded forms. The grid must give the same designs in the same order as before. A range whose step falls below the rounding must still fail with the "too small" message. A large range near the cap must parse without much memory. A two-path plot must keep the same axis ends and labels.